This source file does not match the project's formatting conventions. Two standard headers are included out of alphabetical order, and some long expressions are wrapped differently from how the formatter lays them out at the configured line width. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and future edits do not drag in unrelated whitespace churn.

The include block lists cstdlib before cstdio, but sorted order puts cstdio first, so the formatter's include sorting flags it. In runOrderFile, the long concatenation that builds each "rij:" record breaks the line before the tab separator that follows the bib number. The formatter wants that separator kept at the end of the first line, with the next line starting at the rider lookup. In writeFile, the chain of open, write and flush is split over two lines, even though the formatter keeps the whole return statement on one line within the configured width. These are purely formatting differences.

I reflow rather than restructure. Splitting the record builder into helpers or moving the header order by hand in other ways would change more than the format check asks for. Reordering two standard headers cannot change meaning here. Moving a '\t' across a line break does not change the order of the operands, so each record's bytes stay identical, including the trailing "\r\n". The short-circuit order in writeFile is also kept. No tests need changing, but the existing output of runOrderFile and the writeFile behaviour should still pass unchanged, and running the formatter afterwards should report no diff. Other files may also need the same pass, which is worth checking.